When a dialog template in the script fails to parse, opening it simply fails and the parser's explanation (for example "line 12: ...") is thrown away, so nobody can tell the user or the developer what is wrong. The program should be able to ask why a template cannot be opened, and to show messages through the toolkit without reaching into the platform layer.

Right now DLGOPEN calls parseDialogTemplate on toolkit.script with a null error pointer every time a dialog opens. On failure it returns false and the error text is lost. It also re-parses the same template on every open. My plan is to cache each template on ToolkitState in a map keyed by id. Each entry holds the optional parsed template together with the error string the parser filled in. A parsed(templateId) accessor parses on first use and returns the stored entry after that. DLGOPEN then copies the cached template into state.tmpl instead of moving out of a fresh parse, because the cache has to stay intact for the next open. Toolkit::templateError exposes the error text, which is empty when the template parses. I'd rather cache both the success and the failure than add a separate "parse and report" call, because that would parse twice and the two results could disagree.

Alongside this I am adding Toolkit::messageBox, which forwards to the platform. Callers like showMessage can then stop calling platform() directly. A test should check two things. First, that templateError returns a non-empty message for a broken template and an empty one for a good template. Second, that DLGOPEN still returns false for the broken template and opens the good one each time it is asked, which means the copy leaves the cached entry reusable.